The tests for the port exchange utilities don't match the formatting the rest of the codebase is moving to. Access specifiers in the helper port and parser classes sit flush with the class keyword, and several assertion and array lines run past the narrower line width now expected. Please reformat the file to the current house style, with no change in behaviour, so that the formatter check passes on it and it matches the other sources reformatted alongside it.

The file holds three small test helpers, `MemoryRawPort`, `HooklessPort` and `FixedParser`, each with a `public:` label at column zero. It also has a few statements that are too long for the narrower width: the `EXPECT_PRELIX10_ERROR` call in `InvalidReplyIsBadResponseAndDoesNotFailTheNextExchange` and the `bad` array of `CommandParserResult::complete` ranges in `RangesOutsideTheBufferAreRefused`. The other sources being reformatted with it show the target style. Access specifiers are indented two spaces inside the class body. Long calls break after an argument and line up under the opening parenthesis, or break right after the parenthesis and indent the arguments. Includes are sorted. I follow that style here rather than choosing a layout of my own, so that a formatter run produces no further diff.

This is purely cosmetic. The `EXPECT_PRELIX10_ERROR` assertion keeps the same expression, the same `Prelix10ErrorKind::badResponse` kind and the same "Bad response from device." text, and only the break point between arguments moves. The `bad` array keeps its three ranges in the same order: (-1, -1), (0, 3) and (2, 1). It just puts each range on its own line, aligned under the first. Nothing else in the helpers changes: constructors, the 65535-entry cache, `written` and `requestCommands` all stay as they are.

I add no new tests, because no behaviour changes. What matters is that the file still compiles and that every existing test in it passes exactly as before, including the check that an invalid reply leaves nothing unconsumed and the loop over out-of-range parser results. A formatter check over the file should come back clean.